When the log check is run with --fix and the repaired log cannot be written, the user finds out too late and in the wrong words. The whole check report prints first, and only then does the save fail. The failure text is the desktop program's dialog question, sometimes spread over several lines. A missing or unwritable folder, or an existing file without --overwrite, should be reported before anything is printed. It should be one line that names the path and says what to do. That matters for scripts, and for anyone who reads only the last line.

Today RunLogCheck loads the log, checks it and prints its messages, and only then calls SaveRepaired with the --fix path. SaveRepaired does test whether the target is a directory. It does not look at the parent folder at all, so a missing or read-only folder only shows up when TqdZUDGenLog::SaveToFile fails, after the report has already been printed. When the file exists and --overwrite is not given, the code calls SaveToFile anyway. It lets TCliSaveDialogs answer No to the desktop question and then passes that question text to FailInput with "(use --overwrite to replace it)" tacked on. Every message from the log save is passed through Cp1252ToUtf8 unchanged, so a multi-line dialog text reaches the terminal as it is.

I want one helper that states, in the tool's own words, everything that would stop the write. It should cover four cases: the target being a folder; its folder not existing, which I treat as stat failing with ENOENT or ENOTDIR, and any other errno is reported with SystemErrorText; that folder not being a directory; and the folder not being writable, checked with access(W_OK). An empty ExtractFileDir means the current folder ".". An existing file without --overwrite becomes a CliError with kExitIo and the text "exists; add --overwrite to replace it", instead of running the save just so its dialog can say no. I put the existence test before the writability test. That way a user who forgot --overwrite on a read-only folder is told about the flag first, which is the thing they asked about.

RunLogCheck calls this right after LoadLogOrFail and before it prints anything, so a bad target stops the run with no report output. I call it again at the top of SaveRepaired. Other paths into SaveRepaired then get the same wording, and it also covers the folder changing between the check and the write. With that in place, the old no-overwrite branch in SaveRepaired can go. The messages SaveToFile still produces for real write failures get wrapped in OneLine so they print on a single line.

Tests should cover each case. A --fix path inside a missing folder fails before any check output, and so does a path that is itself a folder. An existing file without --overwrite gives the "add --overwrite" message with the I/O exit code and leaves the file byte-for-byte unchanged. A read-only folder reports that it cannot be written. With --overwrite the existing file is still replaced whole through the sibling temp file, and a failed save produces a single-line error.